The dialog and menu control numbers (6 and 11 for the ask dialog's prompt and answer, 257 and 258 for the menu commands) are written out as bare literals in several source files. They should be named once, shared with the resource script, so that the code, the test driver and the resources cannot drift apart.

Today the prompt dialog file keeps its own local constants, promptitem = 6 and answeritem = 11. accept reads the answer through diget, and boxinit limits the edit with EM_LIMITTEXT to sizeof askbuffer - 1, then fills both controls with diput. Elsewhere the test driver repeats 6 and 11 in kind, units and play, and posts 257 to the main window to open the copy flow. The main window handler switches on 257 and 258. Nothing ties any of these numbers to the ASKDB template or the menu, so a renumbered control would silently break the dialog and the scripted tests.

I am moving all of them to the shared resource header as IDC_PROMPT, IDC_ANSWER, IDM_QUADRIFY and IDM_EXIT, and including it wherever they are used. I am not keeping the file-local constants, because they would only be a second copy. The resource script probably still needs a look, to make sure it uses these names and that the values stay 6, 11, 257 and 258. The behavior must not change, so the existing unit rows, such as the EN_CHANGE row on the answer field and the kind detection, should pass as they do now.